A clean erasure standing alone in a row is flagged as erased residue when the scan is noisy. The second reading decides "heavy erasure, alone in its row" from each box's darkest samples. Noise lifts those samples by a small share of the printed black, and that is enough to push a well-erased grey over the line. Such rows then go to review for nothing. A lone erasure should be judged on the even grey it actually leaves, so that noise does not change the verdict. The group-judgement tests should show this on normal and on light sheets.

The judgement table in this test gives each box three figures as the second reading samples them: its mean, its peak and its ring. JudgeGroup flags a lone Residue box as ErasedResidue when its peak reaches kHeavyResiduePrintShare of the sheet's print ink. On a clean scan the peak of an even grey is close to its mean, so this works. Noise is different: it lifts the few darkest samples, which makes the peak the most noise-sensitive figure available. A clean erasure on a noisy page can then cross a line that its true grey never reaches.

The fix on the measuring side is to give BoxInk a fourth figure, level. This is the mean of the darker half of the box's middle, which is an even grey's own level and is not lifted by noise the way the peak is. JudgeGroup's lone-residue test then compares level against the same share of the print ink. I keep peak for the case where another box in the row holds a mark. There the comparison is relative to the darkest mark, and noise lifts both sides alike, so kResidueShareBesideMark stays on peaks.

That means every BoxInk in this table needs a level, and the values must be plausible for the sampling. For a fill or a flat grey, level sits between the mean and the peak and close to the peak; for a tick, a cross or a small dark fill it falls well below the peak. kEmpty gets a small non-zero level. The fill repeated across several rows becomes kFill, which keeps the table readable now that each box carries four numbers. The ring row gets a low level, since its ink lies mostly outside the middle.

Two new rows pin the behaviour down. "A clean erasure on a noisy scan" has a peak a little above the heavy erasure's, but a level clearly below it, and it must come out with no letters and no doubt. Under a peak-based judgement it would have been flagged, so this row is the real regression check. "A heavy erasure read as a mark" has a higher mean, peak and level, and is expected to read as b while still carrying ErasedResidue. This covers a grey dark enough to count as a mark that is nonetheless doubted. The existing "a heavy erasure alone" row keeps its ErasedResidue verdict on the strength of its level rather than its peak. "A light erasure alone" stays clean.

Lighter builds the light-sheet variant by scaling every figure by two thirds. It must scale level too. Otherwise a light sheet would keep full-strength levels against a lighter print ink, and the lone-erasure verdicts would flip for the wrong reason. With level scaled alongside average, peak and ring, the same rows should give the same readings on kLight as on kNormal, which is presumably what the test asserts for the lighter copy.

The review-side changes elsewhere, where a row is borne out when the second reading finds every letter the first counted, are a separate concern. They do not touch this table. I only need to make sure the thresholds chosen here leave each row's expected letters and doubt as listed, on both sheets.